When a control command opens a message box that waits for its answer (automatic answers off), the script that sent the command gets no reply until the box is answered. The same script therefore cannot answer the box; it hangs. The wanted behaviour is for such a command to reply at once with "ok", its events and " open=ID" naming the box. The script can then answer it, and the command carries on once the box is answered.

Today CallQueue lets a worker thread send a call and block in SendAndWait until the UI thread has run it. The ticket moves Pending, Running, Done, or Abandoned. The UI thread runs a command inside Drain. If that command opens a waiting box, the box spins its own loop and drains again, and the original call does not finish until the box is answered. So its sender stays blocked. Calls made on the UI thread itself just run fn directly, with no record of them.

I want a way for a running call to let its sender go early. I will add a Released state and a Sender handle holding the queue and the shared ticket. Release() wakes SendAndWait with true, and after that the call must not touch the sender's stack. That is why the reply goes into a shared_ptr string instead of a return value. Because a box can drain nested calls, the queue keeps a stack of running tickets, innermost last, and CurrentSender returns the innermost. RunHere pushes an empty entry so that a call made on the UI thread reports no sender rather than an outer call's. Release must only act once. When the call later ends, it must not overwrite Released with Done in a way the waiter misreads; this still needs care in the source file.

On the command side, Execute records the sender and reply holder. ReplyWhileBoxWaits writes the reply and releases, and Execute skips its own reply when one was already sent. Tests should pin down three things: the early " open=ID" reply, that nested drains release only the innermost sender, and that a posted or same-thread call stays unreleased.